Nothing checks how the call-cost log reader copes with a corrupt or random log file. It should read only whole records, ignore a trailing partial one, and never give a tariff string longer than the field holds, even when the stored length byte says more.

The existing tests for ReadAllData write one valid record and check that it round-trips through recordBytes. The test data implies a 4-byte header followed by fixed 133-byte records, and a Tarif field that holds up to 100 characters behind a length byte. Nothing covers input that breaks those rules. A random file does both at once. Its length, 50000 minus 4, is not a multiple of 133, so a partial record is left at the end. Its length bytes can be as high as 255, well past the 100-character capacity. I still need to check whether the reader clamps that length or reads past the field.

I use QRandomGenerator with a fixed seed so that any failure can be reproduced. The test pins three things. The record count must be exactly the number of whole 133-byte records after the header. Every Tarif must be at most 100 characters long. The last record's raw bytes must equal the matching slice of the file, which proves the records are aligned correctly all the way through. Separately, the MonthName header comment should state that months above 12 return "" without a report.